Typed or pasted figures only read correctly in the few locales we have checked so far. In other locales, numbers that Qt itself writes for the locale are rejected. These include Indian lakh and crore grouping ("1,00,000"), Arabic-Indic and Persian digits with their own group and decimal marks, minus signs carrying direction marks or written as U+2212, locale exponent symbols, and first groups of four digits ("1234 567" in pl_PL). Every figure a locale writes, grouped or not, in any format, should read back in that locale as the same number. Text mixing digit systems or otherwise malformed must still read as no number.

Right now the numeric text tests pin four locales: en_US, de_DE, fr_FR and de_CH. The reader behind readFigure and passesNumericTest knows their group marks through groupMarksOf and assumes groups of three. That leaves out much of what Qt writes. hi_IN groups as 12,34,567. ar_EG and fa_IR write their own digits, with U+066C and U+066B as group and decimal marks. he_IL, ar_EG and fa_IR put a direction mark in front of the minus sign. sv_SE and fa_IR use U+2212 as the minus sign. ar_EG and fa_IR have exponent symbols built from letters or their own digits. es_ES and pl_PL leave a first group of four where the locale groups only from five digits on. A user in any of these locales can get their own locale's output refused when they type or paste it back.

I don't want to hard-code a table per locale. QLocale keeps its grouping private, so the reader will work it out from figures the locale formats: the size of the last group, the size of the groups before it, and the widest first group allowed. Digits get mapped between ASCII and the locale's zero digit. Direction marks are accepted only where they sit inside a sign. This follows whatever Qt's data says rather than a list I would have to keep up to date. The tests then check the result against Qt itself instead of against my idea of each locale.

The edge cases need to be exact. A text mixing ASCII and locale digits is no number. So is an ASCII E exponent on locale digits, although E followed by locale digits reads. Persian digits are not accepted in ar_EG, and Arabic-Indic digits are not accepted in fa_IR. An ASCII comma does not group in ar_EG. A direction mark between digits, or standing alone, fails. Two minus signs fail. A minus without its direction mark still reads, because no one types those marks. hi_IN also accepts groups of three, but rejects "1,00,00", "100,00,000" and "1,0,000". "1,00,000" stays invalid in en_US. In es_ES, "1234.567.890" reads as grouped, but "1234.567", with one period, stays a decimal. A first group of five still fails.

The unit test starts by pinning Qt's locale data in initTestCase: the lakh output, the zero digits, the marks, and the exact negative signs, including U+200E before "-" in he_IL. If Qt's data shifts, the failure will point at the data and not at the reader. Then comes a property test over fourteen locales, adding ps_AF, bn_BD and my_MM, which I don't otherwise spell out. For each value, format ('f', 'e', 'g') and precision, including FloatingPointShortest, the locale's text must read as the C locale's text of the same value. The largest double can round beyond the range at low precision, so the C locale's own toDouble tells me whether a figure is expected at all. Integer strings go through the same check. I skip those where the period groups and exactly one period appears, because that form is deliberately read as a decimal.

Other parts move with this. The money text tests need to show currency in the locale's digits and check that everything the program writes reads back. Plain number text for the chart must keep ASCII digits. The fuzzer's locale byte should cover ten locales and hold the rule that locale digits and ASCII digits read alike. Digit mapping probably belongs in a small shared header.

Finally, the existing cases for the original four locales keep their expectations. I'm only adding negative fr_FR and de_CH forms, as they are written, to make sure the new sign handling didn't disturb them.